Model headers such as KeyCombo.hpp currently pull in the whole JSON coding support header only to declare their JSONCodec specializations. That inflates includes and rebuild times across the project. Headers should depend only on a lightweight codec declaration, and the full coding machinery should be confined to implementation files.

Right now KeyCombo.hpp includes PaletteCore/Support/JSONCoding.hpp. It needs that header because the JSONCodec<KeyModifiers> specialization defines encode and decode inline: encode returns m.rawValue, and decode calls fromJSON<std::int64_t>. Since fromJSON and the full Json machinery are only needed for those bodies, every file that includes KeyCombo.hpp also pays for JSONCoding.hpp. The same pattern shows up in the CLI error, ScriptTag, UUID, ISODate, ItemRef and UsageEvent headers.

I'll switch the header to the lighter PaletteCore/Support/JSONCodec.hpp. That header probably declares only the JSONCodec template and Json. I'll keep just the declarations of encode and decode and move both bodies into KeyCombo.cpp. KeyCombo.cpp already holds the JSONCodec<KeyCombo> definitions, and it will now include JSONCoding.hpp itself. The behaviour has to stay identical: a bare integer on encode and an int64 read on decode. Any translation unit that called fromJSON or JSONObjectWriter only through these transitive includes will need its own include, and I still need to check for those. A round-trip test for KeyModifiers and KeyCombo should pin down the unchanged encoding.